When an HTTP/1.1 client sends one or more requests and then half-closes its side of the connection (shutdown for writing), the server can drop answers it should have delivered. If the end of stream is noticed while an answer is being written, the answer counts as failed even though it went out whole. Pipelined requests already sitting in the buffer when the client shut its side are never answered. Such clients are legitimate, for example a request sent with its write side closed afterwards. Every request received before the shutdown should get its full answer, and only then should the connection end.

Today `serve_http1` reads a request with `beast::http::async_read`, then races `answer` against `watch_peer` with the `||` operator. `answer` returns a bool saying whether the response went out and the connection may continue. `watch_peer` keeps reading into the shared buffer so that a client that leaves is noticed at once, and it completes on any read error. The loop treats the exchange as completed only when the race's outcome has index 0 and that value is true. After that it goes back to `async_read` on the same socket.

There are two failures for a half-closing client. First, the watcher sees end of stream almost at once, often before or during the write, and it wins the race. That cancels `answer`. If the write was already finished, or finishes in the same moment, the result is thrown away because the outcome's index is 1. Second, the loop forgets that the peer ended. The next `async_read` still parses complete pipelined requests from `buffer` before it reads, but the next `watch_peer` gets end of stream at once and wins the race against their answers. The cause in both cases is that what the watcher learns disappears along with the race.

My fix is to move both facts out of the race. `answer` becomes a void coroutine that writes its result into a caller-owned `sent` flag, so the flag keeps its value when the watcher wins. A small `Peer` struct lives for the whole connection and records that the client ended its side. `watch_peer` sets it on any read error except `operation_aborted`. Aborted only means the answer won and the watcher was cancelled, and that must not look like the peer leaving. I considered inspecting the variant more cleverly, but the variant cannot tell us what the losing branch had already done. Shared state owned by the caller can.

Once `peer.ended` is set, reading from the socket is pointless. So the loop parses the next request from the buffered bytes with a synchronous parser `put`, consuming as it goes. If the parser is not done, the loop stops. That covers need_more, meaning an incomplete request that will never complete, as well as malformed input. I also skip the watcher then and await `answer` alone, because there is nothing left to watch. Calling `watch_peer` again would just fail at once and cancel a valid answer. The header and body limits are the same for both paths, so I factor them into a `limit` helper and alias the parser type. The catch around the race now resets `completed` to false explicitly, because the flag may already have been set before an exception escaped.

There are edge cases. A reset during the write still fails the write, so `sent` stays false and we stop. A peer that ended while the answer is in progress and the body is still streaming is still cancelled; only an answer that actually finished counts. Close-delimited answers return false from `write_answer` and end the loop as before. The keep_alive check stays the same. One thing I need to check is that the parser's `put` with an empty or partial buffer behaves as I expect for chunked bodies. I also need to check whether other server variants, if any, share this race pattern.

Tests should pin down a few cases. A client writes one request and shuts down its write side, and it receives the full response. A client pipelines two or three requests and then shuts down, and it receives every answer in order. A trailing partial request after the shutdown is silently dropped, with the connection closed after the complete ones. A client that disconnects mid-body still cancels the handler promptly.